The game's own tunes ship as pre-made Ogg Vorbis renderings, and they are decoded from Vorbis on every play. On the title screen that costs noticeably more CPU than playing plain samples would. Where the build can decode Vorbis itself, each shipped rendering should be decoded once into the tune cache, and from the tune's next start it should play from there, sounding sample-for-sample the same. Builds that cannot decode should behave as they do now. Builds without the synthesiser should also benefit. The cost is about 16 MB of cache per tune.

Today AddTune picks a tune's source in a fixed order. It tries the shipped rendering first, when the soundfont identity matches. If that fails it tries the tune's rendering in the cache folder. Last, under MORVEX2_FLUIDSYNTH, it falls back to synthesising from the MIDI bytes and asks a TuneRenderWorker to render into the cache. That worker is tied to synthesis. It is constructed with the soundfont, and Request takes MIDI bytes. Its thread calls RenderTune directly. PlayTune switches over to the cached rendering only when `playing.synthesised` is set and the worker reports the path finished.

The need is that shipped renderings are Ogg, and decoding Vorbis every frame costs about a quarter of a per cent of a core more than plain samples. With a decoder of our own (rendering_decoder.h, behind MORVEX2_DECODES_RENDERINGS), each shipped file can be decoded once into the cache as PCM. For that to pay off, the cache has to win over the shipped file. So I move the cache lookup to the front of AddTune. The cache path is computed from the same bytes and soundfont identity. A cached rendering then serves both a synthesised tune and a decoded one.

There are two obvious routes. One is a second worker class for decoding; the other is to teach the existing worker about two kinds of job. Both duplicate the thread, queue and cancellation handling. Instead I make the worker generic. Request takes a cache path and a RenderingJob, a callable given the cancel flag and a CachedTuneWriter. The worker just runs it and finishes or abandons the file as before. The soundfont moves out of the worker and into the synthesis lambda, along with a copy of the MIDI. The decode lambda captures the shipped path. A small helper, MakeInCache, on Mixer does four things: it skips tunes with no cache path, starts the worker lazily, requests the job, and sets a new `cacheComing` flag on the tune. PlayTune keys its switch on `cacheComing` rather than `synthesised`, clears it, and calls UseRendering on the cache path. The flag is only set after the worker exists, so the renderer pointer is safe to dereference there. The #if guards around the worker, its include, the Mixer member, ~Mixer and FinishRenderings widen to FLUIDSYNTH || DECODES_RENDERINGS. Without the synthesiser the worker can still decode.

Edge cases. Only Ogg shipped files are decoded. I check Mix_GetMusicType for MUS_OGG, so a shipped file that is already a WAV is left alone. With no cache folder, cachePath stays empty and MakeInCache does nothing. The worker's `asked_` set deduplicates repeated loads of the same tune. The decoder rejects files it cannot handle: more than one stream, channels outside one or two, or a rate above 48000. It honours cancellation, so shutdown abandons a partial file, and that file is removed. A failed decode leaves no cache entry, so the tune keeps playing the shipped Ogg.

The header comments for AddTune and the worker need rewording to describe the new order and the decoding. The order is now cache, then shipped, then synthesis.

For the test I rework TheGamesTunesArePlayedFromTheRenderingsOfTheBuild. It copies the shipped folder to a temporary place, loads music1 and music2, plays one, listens, and finishes renderings. When decoding is built in, it runs a second start so that start can hear nothing but the cache. It should pin down that nothing is synthesised, that each tune is decoded whole (its length against the Ogg's final granule position), and that the second start's samples match the first's exactly.